The window freezes when a backup run checks whether the existing archive was written under the set's encryption and password. That check reads the archive's directory, which holds an entry for every file in the set, so on large sets it takes long. The window should keep responding during this check, the same way it already does while a long log is turned into rich text.

Right now SaveSetLog in the run base runs LinesToRtf on a copy of the log lines through std::async. It then polls the future every 10 ms and calls view_.UiTurn between polls, so the window keeps turning. The backup run calls MatchArchiveCipher directly from CompressArchive and SetAsideChangedCipher, on the window's thread. Its cost grows with the archive's directory, so the UI stalls. I do not want to copy the async-and-poll loop into a second place. Instead I am moving it into a protected template on TRunBase, Beside, which returns whatever the work returns. SaveSetLog then reduces to a single call, and its chrono and future includes move to the header. The backup run gets a TargetCipher helper that takes target_, EncryptionOfSet() and password_ by value into the lambda. That way the worker thread never touches run state that the UI turns might change.

One edge case: UiTurn runs while the work is pending. A user action during that time could reenter the run, which is the same exposure SaveSetLog already has. get() still rethrows exceptions from the work. Tests should check that SaveSetLog still writes the same RTF, and that the cipher decision stays the same for a missing archive, a matching archive and a differing archive.